When a teacher adds a program to a lesson, the whole program folder is copied into the materials, hidden entries included. The tree never shows those entries, and a folder inside a user's own folders may hold private keys or settings. Hidden files and folders should stay out of the copy.

Today the folder copy takes every entry under the program's folder. In the teacher-program content menu test, the Игра folder holds game.exe, data, data/level.dat and .hidden. All four are copied, so the progress run counts a total of 4 and takes 4 steps. The tree never displays dot-names, so those entries are copied without the teacher ever seeing them. They can also carry personal data such as keys.

I'll skip any entry whose name starts with "." in the copy walk. The same rule has to apply when counting entries, or the progress total won't match the steps actually taken. This covers a hidden folder too: it is left out, and so is everything beneath it. The core copy test expects both .settings and data/.cache to be absent. In the content menu test I'll check that .hidden does not exist in the copied folder. The run should total 3 and take 3 steps, still cancellable and closed, and the refresh back to the selected lesson should stay the same.